The six panels can't be worked from the keyboard. Ctrl+1 to Ctrl+6 switch panels, but focus doesn't land on the panel's first control. Tab order doesn't follow the layout, and the message log traps Tab as typed text. Screen readers fare no better. Value fields, the extraction progress bar and combo boxes have no name to speak. The Faild/Pass indicators of the test system panel all sound the same. I want each shortcut to put focus on its panel's first control. Tab should walk the controls in reading order, go on to the log and wrap around. Every focusable control should have a name a listener can tell apart. This matters to anyone who uses a keyboard or a screen reader.

This test class already checks that panels appear when their actions fire, that their state survives switching, and that trailing blanks in texts are kept. Nothing checks focus or what assistive technology reads. The fixes for the main window and the forms need regression tests that run with the panels inside the real window. The log, the window's Tab cycle and the shortcuts only exist together there, so these tests belong here rather than in the per-form tests.

For the keyboard I want one data row per shortcut. Each row holds the key, the panel's object name and the expected order of object names. The test first presses a different panel's shortcut, Ctrl+6 or Ctrl+5 when the row is Ctrl+6 itself, so the shortcut under test really has to switch panels. Then it reads the focus widget, presses Tab, and repeats tabOrder.size() + 2 times. The expected list is the panel's order, then "rxData", then the first control again. That one comparison pins down the starting focus, the reading order, the step to the log and the log handing focus back instead of eating the Tab. The rows spell out the orders: two-column groups are read column by column, and the switching panel runs capa00 to capa13 before the recovery, ext0, ixit0 and modeRx buttons.

Qt gives a set of auto-exclusive radio buttons a single Tab stop, and the arrows move inside it. So the expected list names only the first button of each set. A plain comparison would then let a control that has fallen out of the chain go unnoticed. I add a second pass over the panel's children. Any enabled widget that accepts Tab focus but isn't in the list must be an auto-exclusive QRadioButton, and some button under the same parent must be in the list. Disabled controls are skipped, because Tab can't reach them anyway.

For names I reuse stateSurvivesSwitching_data and add a row for the data link panel. Every child that accepts Tab focus must yield a non-empty spoken name. I define that as the accessible Name, except where the Name merely equals the Value. A combo box on Linux probably does that, and then the first Label relation stands in, the way a reader would use it. Distinctness can't mean globally unique names. The indicators in each status row are legitimately all "Faild" and "Pass". So the key I compare is the role, the name and the names of every accessible ancestor up to the panel. The forms give each row's frame its label text as a name, and that makes the keys differ.

I also require at least four keys, so a panel whose children fail to turn up can't pass vacuously. The checks need QAccessible, QApplication for the focus widget, and QRadioButton.

The other pieces land alongside this. The window has to ring the log, give it a name and let Tab leave it. The forms need accessible names on softRefVal, tuneResult, vswrVal, channel, progressBar and the status-row frames. The tab orders in the forms still need a look to match the rows written here. The keyboard test waits for the window to be active before pressing keys, because focus only moves in an active window.